The order preview window is built once and lives for the whole run, and it creates its HTML view, and with it the whole browser engine, as soon as it is constructed. Most sessions never preview an order, so they pay the engine's startup cost and memory for nothing. The browser should start only when the first order document is actually shown. The window must look and behave as before once a document arrives, even if the window is already open at that point. Later documents should reuse the same view, and printing must keep working.

Today the constructor of OrderPreviewDialog creates the QWebEngineView named "WebBrowser1" right away. It sets the view's defaults to Windows-1251 text, turns off JavaScript, plugins, remote access from local content and icon loading, puts the view into the vertical layout above the button panel with stretch 1, and connects loadStarted, loadFinished and printFinished. The dialog is made once per run, so every run creates a QWebEngineView, and probably starts the engine with it, even when no order is ever previewed. The destructor deletes m_view first because a running print job may still hold the printer.

I want the view made on first use. The obvious way is to keep the setup as it is and move it into a createView function behind a view() accessor that builds the view when m_view is null. navigate() is where a document gets loaded, so it calls view()->load(...) instead of using m_view directly. In the header m_view starts as nullptr. The destructor's delete m_view works unchanged, because deleting a null pointer does nothing. Other uses of m_view, in printing, the load handlers and any isLoading check, still need a look to make sure none can run before a document exists. Printing and the load signals only come after a load, so I expect them to be fine. A read-only query like isLoading would crash on null, though, and must not go through view() and start the engine just to answer it.

The layout is the tricky part. If I simply appended the view later it would end up under the button strip. So the constructor keeps the view's slot with a stretch item of factor 1. That keeps the button panel at the bottom and the window geometry identical before any document. createView then takes item 0 out of the QBoxLayout, deletes it, and inserts the view at index 0 with stretch 1. Another option is an empty placeholder widget that I swap out later, but that leaves an extra widget among the dialog's children that tests and findChild would see. A stretch item is invisible and cheap. Building the view eagerly but hidden would not help, because the goal is to avoid the construction itself.

One edge case is that the view can be made while the dialog is already open. A child added to a visible parent stays hidden until shown, so createView calls show() on it explicitly. When the dialog is not yet visible that call is harmless, because the view is shown along with the window. The connections are made at the same point, before the load starts, so loadStarted is never missed.

Tests should check the following. No QWebEngineView exists after the window is shown without a document. After the first load the "WebBrowser1" view exists, is visible, and fills the window apart from the button strip. Its settings match the old ones. In the modal flow, the view is visible while the dialog runs. The second document reuses the same view object. Printing the first document still finishes and signals success.

The header comment on the class should also say that the view is made with the first document, and why.